Checking the words-to-ignore text for characters that aren't allowed currently needs a Host, because the check shows the message box itself. Tests need a fake host to capture what it says. The check should only hand back the message and let each caller decide how to show it.

Today CheckAllowedExtraChars(p, host) walks the UTF-8 characters of txbWordsToIgnore. On the first character that isn't allowed, it builds the message, calls host.message with the title "Character not allowed", Icon::Exclamation and Buttons::OK, and returns false. This ties a pure text check to the shell. The test has to build a test::FakeHost and then assert the message count, text, title and icon. I'll make the function return the message as a std::string, empty when nothing is wrong. An empty box also returns empty. A std::optional or a struct are other options, but a message is never legitimately empty, so the empty string is enough to mean "fine". The title moves into the header as kCharNotAllowedTitle so the window can still show the same box.

FrmParams::CheckAllowedExtraChars now has to show the message itself through main_.host() and turn it back into a bool. The header no longer needs to forward-declare Host, and the source no longer needs shell/Host.h. The table test then compares the return value directly with expectedMessage. That covers the empty case, the first bad character, and the extra hint when a comma is used. The FakeHost include goes away.